When a function that a command calls (a callback passed to Sort or ForEach, say) raises an error, the report names the command and the script line that called it. It should name the line and the function inside the callback where the error actually happened, so that failures can be found.

Today CallCommandCallback calls vm_clearerrorplace as soon as vm_pcallback fails, so the place the raise recorded is gone. In vm_handlecommanderror, with ExitOnError on, e.line is always set to -1, so the runtime falls back to the calling script level and the report reads like "line 14 - In function: Sort". With ExitOnError off, the place is reset to "----" and -1 only when callbackdepth is 0.

The fix has two parts. CallCommandCallback stops clearing the place and just returns the code, which leaves vm_clearerrorplace unused, so I drop it and its declaration. In vm_handlecommanderror I reset the line only when funcname is still "----", meaning nothing recorded a place; an ordinary command failure still takes the caller's line. With ExitOnError off, the error waits for GetLastError and the script runs on, so a recorded place no longer describes a live error. I therefore reset it every time, not only at callback depth 0. Tests should check that the report names cb and line 92 in the Sort case. They should also cover each kind of failure inside cb: Error, a wrong argument to StrLen, and a call of a missing function.